When a vocabulary file holds words with no identifier, each installation that loads it assigns new identifiers based on its own clock and randomness. Two installations loading copies of the same file therefore disagree about which words are the same, and synchronisation can duplicate or confuse them. The identifiers given to such words should be the same on every installation.

Right now takeStoredWords in Lexicarta hands unnumbered words to a CreationIdentifierMaker seeded with the current date. Every load gives different identifiers. That is also why the reader test compares through comparable() and, for the identifiers, checks only that they are positive. Once identifiers are derived from the word's foreign and own text plus an occurrence count, two copies of "chat" still get distinct values. Collisions with existing identifiers are stepped past. Loading becomes deterministic, so the reader test can compare dictionaryRepresentation() of both results directly and catch any divergence in how the identifier is given. The comparable helper is no longer needed there, and the separate positivity loop goes away.

The fuzzer needs the same switch. The stored-forms test has to expect the derived value rather than isMadeHere. A synchronisation test should check two things: two installations holding copies without identifiers end up with the same words, and the duplicate "chat" stays two words.